The tests for the "A propos" dialog prove less than they seem to. The check that the dialog is centred on the main window can pass by luck: if the main window happens to sit at the centre of the screen, a dialog with no owner lands in the same place. Enter and Escape are only tried on a bare dialog built by the test, not on the one the menu opens. I want the menu-opened dialog itself shown to be centred on a window placed away from the screen's centre, to close with Enter and with Escape, to be fresh each time, and to leave no modal window behind.

There are two tests today. `enterAndEscapeCloseIt` builds its own `frmAbout` with no parent. It runs `exec()`, waits for the window to become active, clicks the key on `QApplication::focusWidget()`, and expects `QDialog::Accepted`. A 5000 ms timer calls `done(-1)` if nothing happens. `theMenuOpensItOverTheWindow` triggers `Mnu_Apropos`. It then reads the title, `lblTitle`, `lblVersion` and the two `Line1` separators from the active modal widget, measures the offset between the dialog's centre and the window's centre, and closes the dialog by clicking `cmdOK`. Neither test exercises the real path for the keys, and the centring check has a blind spot.

The blind spot is that the test never moves the main window. A dialog with no owner is centred on the screen. If the window also sits near the screen's centre, the offset stays within the two-pixel tolerance even when the dialog is not tied to the window. I will move the window to (5, 5) first, so that only a dialog centred on its owner passes. The key test has a similar gap: a bare `frmAbout` says nothing about the dialog the menu actually creates. Its focus or default button could differ, or the menu could end up reusing one instance.

I could keep two tests and add a `move` to one, but then Enter and Escape would still go to the wrong dialog. Instead I will fold everything into the menu test and loop over `Qt::Key_Return` and `Qt::Key_Escape`, triggering the menu once per key. The second pass shows that the menu opens a working dialog again after the first one has closed. Inside the single-shot callback I wait for the dialog to become active before measuring, because geometry and focus read before activation are not reliable. I also send the key to `dialog->focusWidget()` rather than the application-wide focus widget, so the key reaches the dialog under test.

I will record the result through the `finished` signal into the same string list as the texts, the centring flag and the separator flag. One `QCOMPARE` then reports the first mismatch in a single readable line, and an accepted close shows up as "1". If a key does nothing, a 2000 ms timer owned by the dialog calls `done(-1)`. That turns a hang into a "-1" that fails the comparison, and the timer cannot fire later because it dies with the dialog. If the dialog never appears, `seen` stays short and the comparison fails without touching a null pointer.

The test should pin down the following for each key: the title "A propos : Quillbox", the labels "Quillbox" and "Version 1.3.0", centring within two pixels of a window placed off the screen's centre, both separators present, and a finish code of 1. After each pass, `QApplication::activeModalWidget()` should be null, so that no stray dialog is left behind for the next key or the next test.